Clang-tidy flags the channel widening and narrowing helpers under bugprone-incorrect-roundings because they round by adding 0.5 and truncating. The rounding is correct for the values these helpers take, so the warnings are noise. They should go away without changing results or losing constexpr.

The helpers widen and narrow convert a channel between 0..maxValue and 0..255. Each computes a double product, adds 0.5 and casts to std::uint8_t. clang-tidy's bugprone-incorrect-roundings check warns on that idiom because it rounds wrongly for negative numbers. Here both the value and maxValue are channel quantities that are never negative, so truncation after adding 0.5 rounds to nearest. The existing comment on widen also notes that no input lands on an exact half. std::lround would satisfy the check, but it is not constexpr before C++23. The widenTable template probably relies on these functions at compile time, so switching would break that.

So I keep the arithmetic exactly as it is. I wrap both functions in a NOLINTBEGIN/NOLINTEND region scoped to that one check, with a comment explaining why it is sound. A per-line NOLINT would also work, but the region keeps the justification in one place and covers both helpers. Nothing else has to change. Existing tests of the conversion tables should still pass unchanged. A clang-tidy run over the file should come back clean for this check.